When a transcode writes to a muxer that creates its own files, such as a numbered picture sequence like picture%03d.bmp, and it then fails (for example because the disk is full), the files already written stay behind. A failed output should leave the directory as it was, with the error reported as today.

Today TMediaOutput stages its single main file through file_, and on a refused header or on Discard it closes the AVIO context and discards that staged file. Muxers flagged AVFMT_NOFILE never use that file. They open each picture or segment themselves through io_open, which InstallMediaIO routes to MediaIOOpen and on to OpenMediaIO. Nothing records those paths, so a failure leaves them on disk. MediaIOOpen is the one place every such file passes through, so I make it remember the files. I set context->opaque to the output so MediaIOOpen can find it. For write opens I take LocalPathOf the URL and check whether anything already exists there with lstat. Only a path that did not exist before and that opened successfully is recorded, through an AddMadeFile method on the header. That way a file the user already had is never deleted.

RemoveMadeFiles runs after file_.Discard() both in the failed-header branch of WriteHeader and in Discard. It unlinks a recorded path only if it is still a regular file, so anything replaced by a symlink or directory in the meantime is left alone. Free clears the list, so a reused or successfully closed output forgets its files instead of deleting them later. The header needs <vector> for the new member. The test extends the full-disk case: writing clip.mp4 as a bmp picture sequence must exit with status 1, say "No space left on device", and leave only the precious out.avi in the directory.